The window's data module lives as a raw pointer in the module context. The window's release path, the module's show path and the test fixture each delete it by hand and then null the pointer. That is easy to get wrong: a double delete, a leak, or a dangling pointer. Ownership of the data module should be clear and freed in one place, with the context able to own it.

Right now `ModuleContext::dm` is a bare `data::TDM*` that the context does not own. `ShowMainWindow` deletes any leftover module and news up a fresh one. `TfrmKadGun::ReleaseModule` deletes it and nulls it. `WindowWorld`'s destructor deletes it too, for the case where no window took it over. Three copies of the same delete-then-null step means one missed spot leaks the module, and a reordered one frees it twice. I'm keeping `dm` as the plain pointer everyone reads, so callers don't change. Next to it I'm adding a `std::shared_ptr<data::TDM>` the context holds when it owns the module. `AdoptDataModule` takes ownership, frees any earlier owned module and points `dm` at the new one. `DropDataModule` nulls `dm` and resets the owner.

A context whose `dm` was set directly is still not owned: dropping it only clears the pointer. The header comments on both the context and the window need rewording to match. A test should pin down three things. Adopting twice frees the first module. Dropping leaves `dm` null. Closing the window and then destroying the fixture frees the module exactly once.